The CSV slip import has a guard that refuses a file whose amounts could push the books' sums beyond 64-bit yen. When it works out how much the books already hold, it only counts the positive parts of the journal's amounts. Rows with negative amounts, which can be typed into the ledger, are left out. Yet a balance still adds their size, so a file can get past the check and the books can still overflow. The guard should count every amount by its size, whatever its sign. The message shown when the books fail during import should also say that reading can fail as well as writing.

Right now `amountsInTheBooks` adds up `SUM(MAX(Kari_KingakuC,0))` and the matching credit column. It reads either the per-day summary table, when `JournalSummaryReady` holds, or the live rows of SiwakeTable (DelChk=0, PASSWORDCHK=0). The positive journal total is then combined with the opening balances to get the headroom left under kMaxMoney. The comment claims that no sum can leave 64-bit yen while those positive amounts stay in range. That is wrong once negative amounts exist. A balance subtracts the opposite side, so a negative debit adds its full size. A -400 row then widens the reach of a sum by 400 and the guard never counts it. The fix is to sum `ABS(...)` instead of clamping at zero, on both query paths. Each part then counts by its size, which is what the test's comment says for opening balances already.

I keep the rest of the shape as it is: grouping by Side on the summary table, the loop over rows, and the try around the query. Only the aggregate changes, and the comment gets rewritten to say sums add and subtract, and that sizes count "whatever their signs". The DbError branch's message becomes 帳簿の読み書きに失敗しました, because this check reads the books before anything is written, so "cannot write" was misleading.

The existing test needs adjusting so it proves the point. It should set an opening balance of -600 on account 25 and insert a journal row with -400 on both sides. It should then delete the non-negative rows up to 1000000, so that, probably together with the other remaining amounts, exactly 1000 is left as headroom. A slip of 1001 must then be rejected at line 2, and one of 1000 must be accepted. Under the old clamping, the -400 row would not have counted and 1001 would slip through.